The header that declares the compressor registry also carries the whole declaration of the compressor filter: its thread, queue, locking and failure state. Code that only needs to enumerate the codecs folder pulls in threads, mutexes, the AVI writer, the media sample and type headers and the platform library header. Code that needs the compressor filter has to include the registry header. The compressor filter, with its module info, should be declared in a header of its own. The registry header should stay the place to find modules. Existing includers should keep compiling unchanged.

Today this header declares two things. The first is TCompressorInfo with the TCompressor filter, an IMediaInput that sits between the video pin and the multiplexer. It holds the loaded port::DynamicLibrary and the ICompressor, and can compress on its own thread with a deque of held samples, a mutex, a condition variable and the FEnding/FStopping/FFailed flags. The second is TCompressorRegistry, which lists the "*.so" modules of a codecs folder. Because both live together, the header includes condition_variable, cstdint, deque, functional, mutex, thread, the port library header and four media headers. The registry part needs only memory, string and vector on its own.

I want to move TCompressorInfo and TCompressor as they are into a new header, server/media/lmCompressor.h. The registry header then includes that one. I keep the declarations verbatim, comments included, so the threading contract stays documented where the class lives. That covers Receive holding samples on the own thread, EndOfStream draining the queue, and Stop dropping queued samples before the allocator goes.

I keep the include of the new header in the registry header rather than forward-declaring TCompressor and TCompressorInfo. The registry's remaining declarations probably still name TCompressorInfo by value, likely a vector of infos, and possibly hand out TCompressor objects through unique_ptr. A forward declaration would not do for the vector element, and it would break includers that today reach TCompressor only through this header. Re-including it keeps every existing user compiling, and the registry header still sheds the heavy includes it listed directly. The filter's includes go with it into the new header: the threading headers, functional, cstdint, the port library and the media headers. I keep memory, string and vector here for the registry.

Other things have to move too. The member function definitions of TCompressor probably sit in the registry's source file and should go to a matching source file. That file then has to be added to the build. I need to check the registry source for anything it used transitively from the dropped includes, such as std::thread or the port library for loading modules. If it still loads modules itself it must include the port library header directly. Any file that included the registry header only for TCompressor can switch to the new header, though that is optional. The new header needs #pragma once, and must not include the registry header back, to avoid a cycle.

Nothing should change at runtime, so testing is mostly about compiling. The existing compressor tests should build and pass unchanged. It is worth adding a translation unit that includes only the new header and uses TCompressor, to check that it is self-contained. The same check applies to the registry header on its own. Behaviour worth keeping pinned is the own-thread path, with OnFailed firing on a failed frame and Receive returning false afterwards, and EndOfStream delivering every queued sample before ending downstream.